The fuzz target that posts arbitrary text through the channel only reaches the Notification module, so the App, Window, Shell and Event modules never have their request reading or running exercised. Shell requests cannot get past the missing open handler, and event emits have nothing to deliver to. It also only checks that there is at most one reply per message, not that every reply can be written back to the page. Widen the target so that all five built-in modules are reached with realistic wiring, and so that any reply that cannot become a reply script fails the run.

Today `wrap` picks among four fixed commands: "greet", "__initialized", "plugin:a|b" and "mervolt". The last one always becomes a Notification module message with the fuzz body as its `message`. Two static channels, a local one and one with a remote origin, are chosen by the top bit of the first byte. After each input the target checks that the replies on both channels together never outnumber the messages posted. That bound holds, but it says nothing about whether a reply can actually be written back as a reply script. The other four modules are never asked for anything.

I want the selector to cover the three plain commands plus App, Window, Shell, Event and Notification. A single table of targets does that: indices below three stay plain commands carrying the body as extra members, and the rest become "mervolt" messages whose `__mervoltModule` is the target's name and whose `message` is the body. The body stays raw, so the fuzzer can still produce malformed module requests, and the field checks in the dispatcher get hit.

Reaching a module is not enough if the channel's settings leave it with nothing to do. `run_shell` refuses at once when `shell_open` is unset, so the path and `with` reading behind it would never run. I am wiring `shell_open` with a real `ShellScope` built from the same link pattern the routing test uses. When the target does not match, it goes through the real `shell_open`, so the refusal text is the scope's own. When it matches, it returns success without opening anything, since a fuzzer must not launch programs. For `emit_event` I call `payload.dump()` and discard the result. The real event path presumably serializes its payload too, so a payload that cannot be written, for example one holding invalid UTF-8, should fail here as it would in the application.

The wiring has to happen exactly once per channel, before the first message. I am moving the two statics into `channel_for(bool remote)`, which holds both channels and a static flag whose initializer wires both. Every access then goes through it, including the bound check, which sums `channel_for(false)` and `channel_for(true)`. The scope is a function-local static, so the captureless lambdas can refer to it without capturing. `compile_pattern(...).value()` is fine there because the pattern is fixed.

The new property is that every recorded reply on the channel used this round passes `format_reply_script(error_id, value)`. Module answers come from workers, so a round may see replies to earlier messages, or miss its own. That is acceptable: whatever lands on a channel is checked the next time that channel is picked, before `clear_records`. Records on the other channel simply wait. Error replies now carry the error's own `details` text, which can echo request content, so this is where a reply that cannot be formatted would most likely show up.

Alongside this, the Event emit check for `windowLabel` in `check_fields` and the change to `shell_open` error texts are what make these paths worth fuzzing. The unit tests should pin the Event emit label cases and the Shell scope's refusal text. The fuzz target pins that no input yields more replies than messages, or a reply that cannot be formatted.